The links benchmark still reads failures from the database's last-error state after begin, execute, commit and opening the store. The database now reports each failure through the result the call returns, so this code no longer matches the API. The store setup also reports errors badly: when creating or opening the store fails, it builds the message from both the create result and the database error, so the text can be wrong or mixed. Each failing step in setting up and in rereading the glossary should fail the benchmark with that step's own message.

Right now setUpLinks creates the store, opens it, opens a transaction, inserts a glossary of random words, and commits. After each step it calls ctx.fail with bench.db.lastError().message. The create-and-open check is the worst case. It joins made.error().message with lastError().message in a single ctx.fail call. If createStore succeeds but openStore fails, it reads the error of a successful Result, and the text it gets is mixed at best. rereadGlossary has the same last-error pattern around its single INSERT. The tests that change with this stop checking lastError after execute and open, and read the returned error instead. So the returned Result is now the place errors are reported, and this benchmark has to move with it.

For the store I chain the two steps into one result: take openStore's result only if createStore succeeded, otherwise keep the failed create result. Then there is exactly one error to report, and it belongs to the step that failed. importCorpus uses the same form, so the two benchmarks behave alike. For begin, commit and each execute, I bind the returned Result in an if-initializer and fail with its own error. Each one stays scoped to its check and doesn't clutter the loop. execute returns Result<QVariant>, and begin and commit return Result<Done>, so the types need to match. I considered keeping the bool-style checks and reading lastError, but that depends on state the API is moving away from.

Nothing else here changes. rereadGlossary still discards the result of glossary.refresh, as it did before. The benchmark has no test of its own. What should be pinned down is the database tests: a failed open or execute must return a non-empty error message (for open, one that names the path), and a successful call must carry no error.